Every test file for the contributor window (frmQXTJ_T8) defines its own fixture. Each one repeats the same temporary program folder, window ownership, open-and-activate logic, child lookup and save click. Keeping these copies in step is tedious and error-prone. The tests should share one fixture so a fix lands in one place.

In this file, Sheet holds a TestProgramFolder and a unique_ptr to frmQXTJ_T8. Its open() builds the window with folder.dialogs and calls qFatal if showActive fails. It also has a templated c<T>() that wraps child<T>, and a save() that clicks cmdOK. The Nav, Tab1, Tab2 and Fixture structs in the sibling test files carry the same members. The tab fixtures add a switch to a page of SSTab1 and clear folder.dialogs, and some add del() or editBirthPlace(). That repetition is the whole problem.

I am moving this into a WindowFixture struct in the shared test helper header. Because Sheet adds nothing beyond it, I reduce it to a type alias rather than an empty subclass. That keeps every existing Sheet use compiling unchanged. The shared struct must therefore provide open(), c<T>(), and save() with the same behaviour as today. It also needs a tab-opening variant for Tab1 and Tab2, and probably del() and editBirthPlace(), which the other files now drop. The existing tests in this file should pass untouched, which pins down that open still yields an active window and save still hits cmdOK.